Nuxt auto-import linking treats names local to a composable's functions as if the file exported them. After a multi-line return inside an arrow function, ctags loses scope, so inner locals such as `token` look top-level. A template that uses a same-named value then gets linked to that composable. Only the names a file actually exports should count.

Right now `names_of` collects the auto-import names for composables/, utils/ and the other function dirs by querying the symbols table for rows with an empty `scope` and kind function, variable, constant, class, enum or generator. This trusts ctags to scope names correctly. In a body like `const saved = computed(() => { ... return c.x !== b.x || c.y !== b.y })`, ctags apparently gives later locals no scope. So `const token = 1` inside `useUser` registers as `#imports/token`. What Nuxt really auto-imports is the file's exports, so I'll read the file text and take the names from top-level `export` lines instead: function (with optional async, declare or `function*`), const, let, var, class and enum. This drops the `db` parameter and needs `root`, so `link_app` has to pass it. The header comment should say "the `export` lines".

In the fixture, I'll rewrite `app/composables/user.ts` to reproduce the multi-line return. I'll also make the page template use `{{ token }}` next to `formatTime()`. The test should then show that the page still links to `utils/time.ts` and not to `composables/user.ts` through `token`, while `useUser` from the test file keeps resolving.